The simulated worlds the updater is tested against always put it in a folder whose name the active ANSI code page can spell. Real users install into folders like "C:\Users\Michał\" or ones with CJK characters, where the ANSI calls hand back a short 8.3 name, or no usable name when none exists. We want the world generator to produce such folders, both with and without a short name. The invariant checks should then hold the updater to the path it actually sees. When it cannot name its folder at all, it must leave everything alone.

Today each entry in Places gives an own path, an app directory and a double-byte flag. DecodeWorld copies those into the World, and Furnish sets up the SimOs with the updater path, optionally the Shift-JIS lead-byte test, and the two Korvel8 files. Every place is one whose name passes through the ANSI calls unchanged, so nothing ever exercises the case where the updater's view of its own folder differs from the folder's real name.

I'll give Place two more fields with defaults, foreignFolder and shortDir, so the existing entries need no edits. I'll add two places. One is "Michał" with short dir "C:\Users\MICHA~1\". The other is "Zoë-中文" with an empty short dir, meaning no short name exists. Furnish then installs a toAnsi converter on the sim, and records the short folder name only when there is one. Probably the sim consults both to decide what path the ANSI calls return. For the converter I considered modelling a real code page such as 1250, where "ł" fits. But the point is a page that holds neither folder's name, so a plain ASCII-only test is simplest and honest. It passes the name through and reports failure on any byte at or above 0x80. That needs <algorithm> for std::all_of.

The World struct needs the same two fields plus helpers: Nameless, AnsiAppDir, AnsiOwnPath and the Ansi executable paths. The invariants have to compare against those wherever they match what the updater itself passes to the OS. That covers the first existence test, the started executable and the RunOnce command line. Checks on the files as laid out, such as HoldsNewVersion on filesAtStart, probably keep using the real paths. I need to look at each remaining comparison. Describe should mention the foreign folder and its short name, so a failing case reads clearly.

The nameless case is the important edge. With no name, the updater cannot address its own files, so the test should require that it asks for its own path and makes no other call. The short-name case should pin down that every start and registry command line uses the MICHA~1 form and that the command line still splits back into its words.